When sliceout writes a TIFF and all the strips fit but the image directory cannot be written, for example because the disk fills up, the tool still reports success. It leaves a file with no directory, which is not a valid image. This case should count as a failure: status 1, libtiff's message on standard error, and no partial output file left behind, the same as a failed strip write.

Today WriteSliceTiff checks each TIFFWriteRawStrip and removes the file when one comes up short. The directory is only written inside TIFFClose, and TIFFClose gives no report when that write fails. So a directory write that hits the disk or file-size limit goes unnoticed. I will write the directory explicitly with TIFFFlush once the strips succeed, treat any result other than 1 as a failure, and then close and remove the file as the strip path already does. If allocating the row fails, the run stops partway through, so anything that can fail beforehand should fail before the file is opened. I will therefore allocate the row buffer in main next to the slice, inside the same bad_alloc handling. The 8-bit path will reuse that buffer's bytes, and WriteSliceTiff will take it as a parameter. Its comment needs to say that a directory failure counts too.

The test uses a 12 x 12 16-bit slice, which is 8 + 288 bytes before the directory. It runs under `ulimit -f 1` with XFSZ trapped, so the strips fit inside 512 bytes but the directory pushes past 500. The test should check for status 1, the usual read and min/max lines on stdout, a non-empty stderr, and no out.tif. It should then run without the limit and get a whole image of zeros, which shows that the limit is the only reason for the failure.